Several test files each carry their own copy of the code that runs a shell command through a pipe and collects its output and exit code. The copies have drifted only in how they build the command. Tests should share one runner so a fix to capturing output or reading exit status lands everywhere at once.

Right now the shared support header has RunProgram. It builds its own command: it unsets ZET_MSGBOX_ANSWER with env, quotes the program path, and sends standard error to /dev/null. Then it popens that command, reads the output, and turns pclose's status into an exit code, or -1 when the child did not exit by itself. Other tests need different command lines. The Vandra runner wraps the program in timeout and either merges stderr or sends it to a temp file. Another test appends 2>&1. Neither fits RunProgram, so each one has copied the popen loop and its own SRun struct. I'll split out the command-agnostic half as RunCommand, which takes a finished command string, and make RunProgram a thin wrapper on it so its behaviour stays the same.

The callers can then alias SRun to SProgramRun. The Vandra test can also drop its own ScreenshotIn copy in favour of the shared one; I'll check that the two parse the marker the same way. A test should pin down that RunCommand returns the command's output and nonzero exit codes, and still gives -1 when the child is killed by a signal.